Row locks on DBF work areas are taken and released by hand in many places. A few files carry their own small guard class for this. Elsewhere a plain lock() is followed by unlock() at the end, so an early return or an exception from a commit or change callback can leave the row locked for other workstations. The movement posting also releases the product area's locks even when the product was never found or never locked. The wanted outcome is that every such spot holds its row lock through one shared scoped mechanism, which releases only what it actually took, however the code path ends.

In this file a private RowLock class calls area.unlock() in its destructor unless release() ran first. appendMovement only builds it after mmc.append() succeeds, which is fine. postMovement is different. It builds productLock(pro) whether or not the seek found anything, and only then tries pro.lock(). So when the product is missing, or the lock attempt fails, the destructor still calls pro.unlock(). Since unlock() works on the whole work area, that probably drops row locks that this code never took. The reversal file has a near-copy called HeldLocks with the same habit. Many other callers pair lock() and unlock() by hand with nothing protecting the path in between.

I want a single shared type in the dbf platform layer that owns a lock only when it actually acquired it. Constructing it from an area attempts the lock. A named appended(area) constructor covers append, which leaves the new row locked. There is also an empty default, held() to report success, and unlock() for an early release. With that in place, postMovement can choose between a real guard and an empty one based on found. appendMovement can test held() instead of the bool from append(). The explicit release before unit.commit() becomes productLock.unlock(), so the ordering is unchanged. I prefer this to keeping per-file guards because the bug is precisely in how each copy decides what to release. lockFirstRow then has to return the guard by value, which means the type must be movable while staying non-copyable.

The other callers change in the same way: the reversal, the permission deletion, the password store, changeLockedRow, appendWithNewCode, the access switch, the log row, the label margins, and the productsFree probe, which tries a lock and lets it go at once. Tests should pin down four things. An empty guard never touches the area's locks. A failed lock attempt releases nothing on destruction. An appended row stays locked until the guard ends or unlock() is called. Calling unlock() twice, or moving the guard, releases only once.